On a machine whose OpenGL driver rasterises on the processor (llvmpipe, softpipe, swrast and the like), the demo's default settings make it crawl. Compressed textures, multisampling and anisotropic filtering can take minutes for a single frame. On such renderers the demo should drop those costly settings for the current run only, and tell the user what it dropped and why. The saved configuration must stay as it is, so that the same settings still apply once the user is on a real 3D card.

Today the capability check only lowers settings that the driver cannot honour. storeCapabilityCorrections copies every correction into both the running settings and the stored record. A software rasteriser reports the extensions, so nothing is lowered, and it then spends minutes decoding compressed texels, writing every multisample on each full-screen pass, and sampling whole anisotropic footprints. The fix has to separate two things. One is what the driver cannot do, which still gets saved. The other is what a software rasteriser draws too slowly, which is lowered for this run only.

In the header I declare four things: isSoftwareRasteriser, which matches GL_RENDERER by name; softwareRasteriserSettings, the pure lowering; softwareRasteriserNotice, which builds the message text; and lowerForSoftwareRasteriser, which ties them together after the check. Keeping the lowering pure lets the window reuse it. Multisampling is chosen when the window is created, before this check runs, so WindowDescription gets a multisamplingForRun hook that maps the probed renderer and setting to the samples for this run. The caller still keeps the setting the window reached. That is why the comment on multisampling changes: the driver's limits never lower it, and the window steps it down instead. The configuration side then writes only the driver-forced corrections to the record and puts the run values into the running settings and the render state.

Only values that actually take effect should be lowered. That covers compression settings 1 to 3, multisampling with a nonzero sample count, and anisotropy above 1. If nothing changes, the notice comes back empty and nothing is shown. Tests should pin the case-insensitive renderer match, leave non-software renderers untouched, and check the notice wording for one, two and three lowered items.